When an address export runs against a query that lacks a column the reader needs, the error only comes out after the export has already started: the output side has been prepared and consuming may have begun. That failure should come first, before anything is prepared or written. The two-thread read-and-consume machinery is also locked inside the address export. Other row exports should be able to use it with the same ordering, limits and error rules.

PipeAddressRows currently sets up a TRowBatchQueue, starts a reader thread, and builds the TAddressRowReader inside that thread in ReadIntoQueue. Meanwhile the calling thread runs prepare() and then pops batches into consume. So when the reader's constructor fails because a column is missing, prepare may already have run on the other thread. The error is only caught, the queue stopped and the exception rethrown after join. The fix is to construct TAddressRowReader on the calling thread before any thread or queue exists, so a missing column throws straight out of PipeAddressRows.

Nothing in the thread, queue and exception handling is specific to addresses. The only address-specific parts are the reader and its Fill call. I want to move that logic next to TRowBatchQueue as a general pipe. It takes a fill callback that returns false after the last record, plus prepare, consume and a small limits struct. PipeAddressRows then becomes a thin wrapper that passes kQueueBatches, kQueueBatchesAhead and kQueueBytes, with a lambda calling reader.Fill with kBatchRows and kBatchBytes. The behaviour has to carry over exactly: empty batches are never pushed, prepare may be empty, and a failed Push ends production quietly. Any exception, even one outside std::exception, stops the queue, and after the join the producer's error is raised before the consumer's. The reader now lives on the caller's stack while the producer thread uses it. That is fine because the pipe joins before it returns. The now-unused thread and exception includes can go.

Tests should check that a query missing a column throws without prepare being called. They should also cover that a consumer exception propagates, that the producer's error wins when both sides fail, and that all batches reach consume in order.